The command-line tool finds the meter only when its USB bridge reports the default ids 10c4:ea80 or 10c4:eab0. Some meters ship with a bridge that carries its maker's own ids, and for those the list, log, export and key commands find no device and cannot be used. Users need a way to tell these commands which VID:PID pairs to look for, with the defaults kept when they give none. The usage text should also say clearly that a .xml log file is a complete packet on disk after every row, not only once the run ends.

Today ParseArguments knows --output and a few command-specific options. Any other option starting with "--" fails with "unknown option … for <command>", so a user with a re-branded bridge has no way in. The session that opens the port builds a link::TCP2110 with no id setting. I am giving it the ids through its constructor and setUsbIds, so the parser has to fill options.usbIds. The parsing of the id string belongs in the link layer as link::ParseUsbIds, which returns an optional and an error text. I prefix that error with "--ids: " so the user sees which option was at fault, and it ends up as a bad-arguments exit.

I accept --ids for every command except Convert and Decode. Those two never open a device, so there --ids should still fall through to the unknown-option error instead of being silently ignored. The value is taken with the existing takeValue helper, which means a missing value is reported the same way --output reports one. If --ids appears twice, the last one wins, the same as assigning output.

The usage text needs the option's syntax, the hex form and the defaults 10c4:ea80,10c4:eab0. The log line about .xml also has to match the new TRowOutput, which rewrites the closing tags after each row. Tests should check that a valid list parses into usbIds, that a malformed list gives the "--ids:" error, that --ids given to convert or decode is rejected as unknown, and that --ids with no value fails.